In full screen the game should keep its 800 × 480 playfield and scale it to fit the screen. The margins around it should be filled with the hazards' near black. Today every measurement follows the widget's size, so the playfield cannot be enlarged without changing the game itself. Pointer input should land on the right spot in the scaled playfield.

At present the playfield size is a pair of private constants in the game widget's source. Painting, the frame sketch, the frame hazard and the time and counter placement all read width() and height(). That only works while the widget is fixed at 800 × 480. To scale in full screen, every part of the scene has to be laid out in playfield coordinates, with the widget size used only to map between the two spaces. The scene layout header already holds the shared placement constants that painting and change detection both read. I am moving the playfield width and height there so that every file uses one definition, and removing the widget's private copies. The stipple colour is currently local to the area painting code. I am lifting it into the header too as hazardColor, because the margins around a scaled playfield should be filled with that same near black, and keeping one value stops the two from drifting apart.

The header needs QColor for this. The area painter must include the header and drop its own copy of the colour. The widget code then swaps width() and height() for the constants. Change regions and mouse positions go through a view that maps between the playfield and widget sizes. When the scenes differ, for example because the widget size changed, the whole widget is repainted. A test should check that a scaled view round-trips a point to the playfield, and that the margins are painted in hazardColor.